The company editor, which checks and applies the user's changes to the open company's records, can only be built on top of the program's single global document. That document also carries the views, the store, the print options of every form kind and Qt signalling. As a result, the editing rules, such as refusing writes when another program has the company open, giving a new employee a W-2 and renaming the company, cannot be exercised or reused without standing up the whole document. The editor should depend only on the small part of the document that editing needs.

Today `CompanyEditor` holds a `CGlobalDoc&`, and its source includes the document's header. The header works around the cycle with a forward declaration of `CGlobalDoc`. The editor actually uses only a narrow slice of the document: the in-memory `CompanyData`, which it reaches through `Company()`, `Employees()`, `W2Forms()`, `Forms1099()` and similar accessors, plus `CanWrite`, `WriteRefusal`, `RefuseWrite`, `SetCompanyTitle` and `WriteChanges`. Everything else on `CGlobalDoc` is irrelevant to it. That coupling is why an editor test would need the real global document with its store and views.

I plan to declare that slice as an abstract interface in its own header and have `CGlobalDoc` inherit it next to `QObject`. I will mark `Data`, `CanWrite`, `WriteRefusal`, `RefuseWrite`, `SetCompanyTitle` and `WriteChanges` as overrides, and the editor will take the interface instead. I could put every per-list accessor into the interface, but that widens the contract for nothing. Instead the editor goes through `Data()` and picks `company`, `employees`, `w2s`, `contractors` and `forms1099` itself, and `CGlobalDoc` keeps its convenience accessors for other callers. `SaveOutcome` is part of what `WriteChanges` returns, so it has to move out of the editor's header into the interface's header. The editor header then includes the interface rather than forward-declaring the document.

One subtlety is default arguments on virtual functions. They bind to the static type, so `CGlobalDoc` keeps its `= std::nullopt` and `= {}` defaults, but calls made through the interface only get whatever defaults the interface itself declares. For that reason I will have `UpdateCompany` pass `std::nullopt` to `SetCompanyTitle` explicitly rather than rely on a default. I should also check how `Write` forwards `progress` to `WriteChanges`, and that the interface's signatures match exactly, so that `override` compiles.

A test should use a small fake that implements the interface over a plain `CompanyData`. It should pin down that a refused write leaves the data untouched and returns `Unchanged`, and that adding an employee also appends a W-2 with the next id. It should also check that a changed employer name reaches `SetCompanyTitle` while an unchanged one passes no name, and that the outcome reported by `WriteChanges` flows back to the caller.